The alias list shows a database path for each alias, but nothing tells the user when that path cannot work. A misspelled file or a folder that was never created looks the same as a good one. The rows whose absolute path points at a missing file, or at a missing folder, should be marked visibly, with a tooltip giving the reason. The question asked before setting alias folders should also say which folder was picked and which alias is marked. Today it only asks "Set selected or all Aliases", so the user answers without seeing what the answer will affect.

At present FillAliasList creates one QTreeWidgetItem per catalog entry, holding the key, the description and the path, and discards the pointer. AssignAliasFolder writes the new path into column 2 and does nothing more. Neither place checks whether the path leads anywhere. UpdateAliasesCommand shows only the bare "MsgAliasChoice" text. After the answer comes back it looks up the selected row, so the user confirms without the folder or the alias in front of them.

I want one helper, a MarkAliasRow member, that reads column 2 of a row and sets an icon and a tooltip from it. FillAliasList keeps the item pointer and calls the helper, and AssignAliasFolder calls it after setText, so the mark follows every path change these two make. AssignAllAliasFolders probably passes through AssignAliasFolder for each row, but that still needs a check. The helper looks at names only and never opens a database. An empty path is left unmarked, as is any path QDir::isAbsolutePath rejects: a path relative to the server's folder, or a "host:path" form. Only this machine's absolute paths can be judged. If the file exists, the row stays plain. If the file is missing but file.dir() exists, that is just a database not yet created, so I give an information icon. If the folder itself is missing, I use a warning icon and name the folder, taken from absolutePath and converted to native separators. Both messages pass through Text() with German defaults and through MessagePath, following the nearby strings. I use SP_CustomBase internally to mean "no icon", which clears the icon when a fixed path no longer needs one. A small SetRowToolTip sets the tip on every column, so hovering anywhere on the row explains the mark, and an empty tip clears an old one.

I could instead colour the row, as the palette code elsewhere might suggest. Standard style icons carry the difference between information and warning, read well under any theme, and need no new images. That needs QStyle, QFileInfo and the text headers.

For the question, I take the selected row once, before asking. The text becomes the old question, a blank line, a line built from "AliasChoiceFolder" (default "Ordner: %s") with the folder after its trailing separator is added, and, only when a row is selected, a line from "AliasChoiceAlias" (default "Markierter Alias: %s") with the alias key. The Yes branch then uses that same row instead of asking the selection again, so the row named in the question is the row that gets changed. Without a selection, the alias line is left out and Yes still does nothing.

The header needs the MarkAliasRow declaration. Other work is landing in the same dialog class: a status line, Unsaved and SavedSinceLoad flags, MarkConfigRow, and Enter in the parameter list. None of it touches this part.

The existing assign test compares the message text exactly, so it must expect the full four-line form: the question, an empty line, "Ordner: " with the native folder ending in a separator, and then "Markierter Alias: " with the selected row's key. Further tests should pin down the three states: a row whose file exists has no icon and no tip; a row with the folder present but the file missing has the information tip; a row with a missing folder has the warning tip naming that folder. They should also check that a relative or empty path stays unmarked, and that assigning a folder that exists to a row that was warned clears its icon and tooltip.